Numbered UI texts come from several separate lookups today. Map and document messages use one, trap texts another, and the SNMP request code keeps its own private table of built-in strings. All of them should come from one shared loader, so that a language library can replace any of them in the same way.

Right now OrbaDocument::CanCloseFrame gets the "not saved" prompt text through MapLangString, which comes from MapLangString.h. The other texts follow three different paths. The map-format error and the startup trap record also use MapLangString. The ATS and UPS trap texts go through TrapLangString. The SNMP request code has a local langString switch that hard-codes the strings for IDs 60575 to 60579. Having three entry points means the IDs are probably resolved inconsistently. The SNMP table also ignores any language library completely.

I'll point every caller at one LoadLangString declared in LangString.h. In this file that means swapping the include and the single call. The message box flags and the frame title stay as they are. The private SNMP switch goes away, and its built-in texts need to live in whatever backs LoadLangString, so that 60575 and the others still return the same English fallback. A test should check that LoadLangString returns the built-in text for known IDs, and that it prefers the language library's text when one is loaded.